The image checksum is computed twice in the PE code: once inline in the routine that rewrites an image's optional-header CheckSum, and once as a standalone helper that sits with the resource-description code. The two copies can disagree on some images, so a checksum we write may not match the one we compute elsewhere. I want a single computation that matches what Windows' CheckSumMappedFile produces, kept with the other image-header utilities, so writing and checking always agree.

Right now UpdateChecksum sums 16-bit little-endian words in a uint32_t and folds carries after each word. It leaves out the CheckSum field by skipping the words that start at exactly field and field + 2, folds once more, and then adds the file size. That skip only works when field is even. The field sits at peOffset + 4 + kFileHeaderSize + 64, so an odd peOffset would put it at an odd offset. The i == field test would then never match, and the stored value's bytes would leak into the sum. ImageCheckSum, which currently lives beside DescribeResources, handles this byte by byte. It masks out whichever bytes of a word fall in [checkSumAt, checkSumAt + 4), so it treats the field as zero at any alignment. It sums in a uint64_t, folds each step, and adds image.size(). It is the better version, so I'll keep it and delete the inline loop.

I'm moving ImageCheckSum next to CertificateTable and UpdateChecksum. Its declaration and comment go into this module's header, which now names CheckSumMappedFile as the reference, and both come out of the resource header and source. Any caller that reached it through the resource header will probably need an include updated, which still needs a look. UpdateChecksum keeps its guards unchanged: it returns early when headers fail to read or the stored sum is zero. A test should compare the result with known CheckSumMappedFile values, both for an odd-length image and for one where the field lands at an odd offset. It should also check that changing the stored field's bytes doesn't change the result.